In the file modes, the folder panel only lets me list folders to include in a scan and folders to exclude. Often I have a folder, such as an archive or a backup, whose copies I want found as duplicates but never touched. Today those files can be checked and processed like any other. I want a third list of reference folders. It is searched along with the others, but its files are never selected or processed. The list is remembered between sessions, and the shown results follow it as soon as it changes. Master mode, which already has its own master/search-range split, should not offer it.

Today the panel builds a tab widget with two path lists, lbInclude and lbExclude. ActiveList returns lbExclude when the tab index is 1 and lbInclude otherwise. In master mode SetTabCaptions renames the two tabs, which then act as master and search range. AddToList sends a path to AddIncludeFolder for lbInclude and to AddExcludeFolder for anything else. AppendEntry emits firstListChanged only for lbInclude. Nothing in the panel can say "these files are found but must stay". Master mode already expresses that idea through its split, but only there.

I could add a fourth variant to the master/normal split instead. But reference folders are meant to sit alongside include and exclude, not replace them. So a third tab, lbReference, fits better. It gets the same drop, drag-enter and double-click wiring by joining the existing connect loop. It also gets its own hint text and a tooltip that explains the behaviour. The tab is shown only when IsFileMode() && !IsMasterMode(). I put that test in one ReferenceListShown helper so ApplyMode and ActiveList agree. In master mode the reference idea would clash with the master list, and outside file mode the lists mean something else. When ApplyMode hides the tab while it is current, it switches to index 0. ActiveList also falls back to lbInclude for index 2 when the list is hidden, so a stale index cannot route adds into a hidden list.

Adding a reference folder mirrors the include path. The entry is normalised with platform::FolderEntry. A duplicate triggers the dwListed warning, deferred like the others. A missing directory gets the same "does not exist" message. AddToList needs an explicit branch for lbReference. Otherwise it falls through to AddExcludeFolder and lands in the wrong list.

The rest of the window needs to hear about changes, so the panel gets a referenceListChanged signal. AppendEntry emits it for lbReference, and so do SetReferenceEntries, RemoveClick and ClearListClick. ClearListClick must capture the active list before clearing it, so it knows which signal to send. The window probably connects the signal to push the entries into the scan engine and re-mark the items. It skips that while a scan thread runs, and passes an empty list in master mode. ScanRequest carries the references only outside master mode. The user-state binder saves and restores the list on its own field, independent of the per-kind include/exclude lists. It also restores it in the mail modes, where the other lists are skipped. I still need to check that the engine really keeps Reference items unchecked in every select path, and that processing refuses them.

For edge cases, SetReferenceEntries goes through AppendEntry for each entry, so it emits the signal once per entry and again at the end. That is redundant but harmless, though the window's handler will run several times on load. RemoveClick still emits firstListChanged even for the reference list. That only re-evaluates the start button. The rule that the start button depends only on the include list stays as it is.

A test should pin down several things. The third tab is visible only in non-master file modes. Switching into master mode while on tab 2 lands on tab 0. Adding, removing or clearing on the reference tab touches only lbReference and emits referenceListChanged. Duplicate and missing folders produce the same warnings as for include. Entries survive a save/restore round trip through the user state.